The embedded help site puts no bound on a client's request head and no time limit on an unfinished request. A huge request line or header block, or a client that sends nothing or trickles bytes, can hold a connection indefinitely. The site should refuse an oversized head, answering 414 or 431 and closing, and it should drop a connection that has not completed a request head within a few seconds. It must keep serving other clients throughout.

Today the header only declares helpPageAddress-style helpers: the page address and the mapping of a request path to a site resource. Nothing states what a single connection is allowed. I want the two limits to be shared constants in this header, a 16 KiB head size and a 5000 ms idle span, so that the server code and the tests use the same numbers and do not hard-code their own. A byte count fits a qsizetype. A duration fits std::chrono::milliseconds, which means I also need <chrono>. The server code that reads requests still needs a look. It has to count the request line separately and reply 414 when that line alone runs over, and reply 431 when one long header or many short ones run over. Then it closes the connection.

The limit applies to each head on its own. On a keep-alive connection, two requests that each use about three quarters of the limit must both be served, so the count resets after every complete head. The idle timer should probably fire whether the client sends nothing at all or sends the head one byte at a time. A slow trickle must not restart the timer. The tests should check the 414 and 431 status lines, that the connection closes, and that the site still returns 200 afterwards. They should also check that both back-to-back requests are served with the connection still open, and that idle connections close near the limit.